Several of our daemons and tools each repeat the same dozen lines of setup: blocking SIGTERM and SIGINT, opening a signalfd for them, and ignoring SIGPIPE. In this server, working out the settings file path also repeats logic the settings code already owns. Each copy can drift, and some already differ, for example sigprocmask in one place and pthread_sigmask in another. One shared path for each is wanted.

Today serve() builds its own sigset_t with SIGTERM and SIGINT, blocks it with pthread_sigmask, wraps a signalfd with SFD_CLOEXEC in a UniqueFd, and sets SIGPIPE to SIG_IGN. The supervisor's serve() does nearly the same but with sigprocmask. The pingra engine and the mail CLI have their own versions, and the CLI even keeps a bare int fd it never closes. I am moving this into platform/signal_fd.h. blockedSignals takes a list and returns the blocked set. signalFdOf wraps signalfd with extra flags. daemonStopSignals does the whole daemon preamble. This server then needs one line, and stopFd can become const. I chose shared helpers over tidying each copy in place, because the drift is the problem. The blocking still has to happen before any thread starts, as the existing comments say, so each call stays where the old code was.

settingsFile() currently adds a trailing slash to the weakly canonical program folder by hand, passes that to settingsFolderOf, then appends kSettingsFileName. I will replace that with appPathOf and settingsFileOf in the settings code, which use its withSlash. Tests should check three things: blockedSignals really blocks the given signals, daemonStopSignals returns a valid fd that reads a raised SIGTERM, and appPathOf adds exactly one slash whether or not the path already ends in one.